The parameterised panel tests for room tooltips and radio selection are reported only by index, such as Tips/RoomTip.X/3, and a failing case prints as raw struct bytes. To tell which case broke, someone has to count through the value list. Each case should instead be named and printed after the inputs that set it apart, in the same way as the other parameterised suites in the project. Strings holding spaces, line breaks or nothing at all should still read clearly, so that a failure report can be understood without opening the source.

RoomTip takes TipCase values. Each one holds the tooltip already in place, `shown`, `info` and `expected`. RadioSelection takes Selection values, each holding `receive`, `transmit`, `bound`, four mutes and four expected colours. Both suites are built with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers the cases. Neither struct has a PrintTo, so a failure dumps the parameter as bytes, which says nothing about pointers to strings.

The other parameterised suites are moving to one pattern: a PrintTo for each case struct, plus NamedAfterPrintTo() from support/CaseNames.h passed as the fourth argument. I will follow that pattern here rather than write a custom name lambda for each suite. A single helper keeps the names consistent. Its job is probably to turn the printed text into a legal test name, since googletest only accepts letters, digits and underscores. For TipCase I describe the inputs, `shown` and `info`, and put both through spelt(). Those fields include "", "R1 " with a trailing space, "a\r\nb" and "a\nb", and spelt() probably quotes and escapes them so that such cases stay visible and distinct. For Selection, `receive`, `transmit` and bound or unbound are enough. "B " carries a trailing space there, but it is the only transmit of its kind and the name still differs from the others.

One edge case worries me. Two TipCase values share `shown` "R1" and `info` "a\nb" and differ only in the tooltip already in place. Printing just the inputs gives them the same text. I need to check whether NamedAfterPrintTo makes repeated names unique. If it does not, googletest will reject the duplicate name and the suite will fail to instantiate. In that case the PrintTo has to include the first field as well. The four Selection cases are distinct on receive, transmit and bound.

The file needs the include for support/CaseNames.h. Both PrintTo overloads go in the anonymous namespace next to their structs, so that argument-dependent lookup finds them. The test bodies and the expected values stay unchanged. To verify, I will list the tests and check that each case has a readable, unique name and that the suite still instantiates.